Writing a scan report gets very slow when a scan finds many files. Sorting the file lists rebuilds each file's full path on every comparison. The JSON output then works out each file's category by searching the music, video and image lists one after another for every file. That makes a large scan's report take far longer than the scan deserves. The report should come out with exactly the same file order and the same category labels as today, but its cost should grow roughly in line with the number of files rather than much faster.

Right now SortByPath passes std::sort a comparator that calls FilePath() on both files. Each comparison therefore builds two fresh wide strings, and a sort does about n log n comparisons, so path building and allocation dominate. In FormatJson the loop already walks programs, music, video and images in that order, yet for each file it calls CategoryOf. That helper runs std::find over music, then video, then images, and falls back to "p2p". That is a linear search per file, so quadratic overall, and the answer is already known from which list the loop is in. CategoryOf also takes a run argument it never uses.

For the category I will pair each list with its label right where the loop is set up, so programs gives "p2p", music "music", video "video" and images "image", and I will drop CategoryOf. One thing changes if the lists can overlap. Today a file in both programs and music is labelled "music", because CategoryOf checks music first. With the paired labels it would be "p2p". I expect the categorisation to put each file in exactly one list, but the code that fills these vectors still needs a look to confirm that.

For the sort I could cache FilePath() once per file and sort pairs of string and pointer. That still builds n full strings. Instead I will keep each path as two views, the folder's FullPath() and the file's name. The comparator walks the two parts as one logical sequence and compares characters in place, with the shorter sequence winning a tie, which matches std::wstring's ordering. This only works if two things hold. First, FilePath() must equal folder->FullPath() followed directly by name, so either FullPath ends in a separator or FilePath adds none; otherwise the order shifts. Second, FullPath() and FilePath() must return references to stored strings and not temporaries, or the views dangle. Both need checking before I rely on this. Files with no folder go through FilePath(), which I believe caches the "{Failed to get path}" text in the record, and that text sits in the folder part with an empty name.

Edge cases include a path where one file's folder plus name is a prefix of another's, and the same full text split at different points, such as folder "a\b" with name "c" against folder "a\" with name "bc". The combined walk handles both. Comparing wchar_t values matches the old wstring comparison. Equal paths keep std::sort's unspecified relative order, as before. After sorting I copy the pointers back into the caller's vector.

A test should compare SortByPath against a plain sort by FilePath() on a set that mixes shared prefixes, different split points, identical paths and folderless files. It should also check that each JSON entry's category matches the list the file came from.